When the next key is drawn for a column stored as text, the largest existing value is picked alphabetically, so "9" beats "10" and the allocator can hand out a key that already exists. Text key columns should get the next key after the numerically largest value, as numeric columns already do.

nextKey builds a query over the table and column, runs it through m_db.select, and reads the first cell as the current top before adding one. That query probably asks for MAX of the column. On a numeric column that works. On a text column MAX compares strings, so "9" sorts above "10" and the next key collides. The old admin nextNumber avoided this by casting to BIGINT, but that fails on a value that will not cast. It is now moving onto KeyAllocator, so the allocator itself has to handle text.

I only re-query when the first result comes back as a QString. I reuse the " FROM …" tail of the same sql and the same params, so any filter stays in place. Among digit strings without leading zeros, the longer one is the larger number, and at equal length string order matches number order. So ordering by COALESCE(LENGTH(col), 0) DESC and then by the column DESC with LIMIT 1 finds the maximum. COALESCE sends NULLs to the bottom. Leading zeros would still mislead this ordering. A value that does not parse still falls to the existing ok check. A test should seed "9" and "10" in a text column and expect 11, and another should check that numeric columns and empty tables still behave as before.